Right now the gzip, zstd, bzip2 and xz stream decoders live inside the decompressing source's implementation file, hidden in an anonymous namespace. Nothing else in the project can use them, and they cannot be tested on their own; any check of a format's edge cases has to go through the whole buffered, magic-sniffing reader. I want the per-format decoders and their shared error reporting available outside that file. The reader should keep working exactly as it does now, with the same "format: message" error texts, including the truncation message.

At present the file does two jobs. It sniffs the leading bytes against a table of magics to pick a `Compression`, and it runs a `DecompressingSource` that reads raw input in `kInputChunk` pieces and feeds them to a decoder. The decoder side is a nested `DecompressingSource::Decoder` interface with `decode` and `restart`, four implementations built on zlib, libzstd, libbz2 and liblzma, a `decoderFor` factory, and helpers: `formatName`, two `throwBadData` overloads that throw `Failure("%1: %2")`, `clampedToUInt` for the libraries that count in unsigned int, and the `kTruncated` text "unexpected end of compressed data". All of it but the nested interface sits in anonymous namespaces, so it only exists inside this translation unit.

That is the whole problem. The decoders are self-contained. They take input and output spans, report the end of a stream, and throw on corrupt data. Yet nothing outside can reach them. Testing multi-member gzip, concatenated xz or a bzip2 magic error means building a `ByteSource` and going through the reader's buffering and stuck detection. Any other code that wants to inflate a buffer would have to copy them.

I will move the decoder interface, the four decoders, the factory and the error helpers into their own unit behind a header the reader includes. This file keeps only the magic table, `CompressionOfHead`, `undecided` and the reader loop. The public names become `DecoderFor`, `ThrowBadData` and `kTruncatedStream`, capitalised like `CompressionOfHead`. The reader still needs both the factory, in its constructor, and the thrower, in its stuck check. Its message choice stays the same: the truncation text when `inLeft == 0 && m_rawEnded`, otherwise "compressed data is corrupt". I could instead declare a few factory functions in the existing header. But then the interface would stay nested in `DecompressingSource`, and the library includes would still be compiled into the reader. A separate unit keeps the third-party headers out of this file, which is why the four includes here can go.

The behaviour of each decoder must move over unchanged. Gzip keeps `inflateInit2` with 15 + 16 and treats `Z_BUF_ERROR` as no progress rather than failure. Zstd reports an end only when `ZSTD_decompressStream` returns 0, and its restart does nothing. Bzip2 and xz restart by ending and re-initialising. Xz passes `LZMA_FINISH` only when `last` is set, uses `LZMA_CONCATENATED` with no memory limit, and maps `LZMA_BUF_ERROR` to the same truncation text. The reader relies on that: an xz input ends without progress once told no more input follows, and the `!m_streamEnded || inLeft > 0` condition depends on it. `clampedToUInt` moves along and should stay internal to the new unit. Whether `<climits>` is still needed here deserves a look afterwards.

Elsewhere, the header's declaration of `DecompressingSource::Decoder` and the type of `m_decoder` probably have to refer to the shared interface, not a nested class. The build also needs the new source file, and the link to zlib, zstd, bzip2 and lzma has to follow the code that uses them. Any other place that referred to the nested decoder type needs checking.

Tests can now drive each decoder directly. Gzip should return true at the end of each member and continue after `restart`. Zstd should do the same across frames. Xz should decode two concatenated streams as one and report the truncation message when finished early. Non-bzip2 input should give "bzip2: not bzip2 data". `DecoderFor(Compression::None)` should return null. Through the reader, the existing tests for truncated and corrupt input should still produce the same "format: message" strings.